When the user picks Exit or Import... on the start panel with unsaved changes, the question about dropping them should come while the start panel and its buttons are still on screen. It should not come after the panel is gone. Declining should leave the user on the panel with the script untouched.

Right now start_panel_choice handles New, Open... and the close box itself. Any other code that exit_panel_loop_event accepts is passed straight back to the panel sequence. For Import..., the import action in the sequence calls confirm_discard_changes only after the start panel has already closed, so the question floats over an empty window. If the user declines, they have to find their way back. Exit also leaves the panel without asking. I'm moving the check into start_panel_choice. For exit or import, if confirm_discard_changes refuses, it returns event::none, the loop carries on, and the panel stays up. Otherwise the code falls through as before.

Keeping the check in the import action as well would ask twice, so I'm dropping it there. The header comment for handle_start_panel should then promise that Exit and Import... only come back once confirmed. Whatever acts on Exit downstream probably needs a look, to make sure it doesn't ask again. A test should check that a refused confirmation returns event::none for both codes, and that a clean script returns each code unchanged.